When a catalogue message contains a {*} part that is itself a catalogue text, the Cyrillic shows that part only letter-transliterated. An example is the reason after "Muzika ne svira: ". The part should take the catalogue's own Cyrillic wording, so the whole message reads as proper Serbian Cyrillic.

In Filled, a {*} piece is written with InScript on the taken text, so it is only transliterated. That suits paths and a film's letters, but a reason like "nijedna MIDI datoteka iz fascikle muzike ne može da se pusti" is a catalogue text with its own Cyrillic form. Letter-by-letter transliteration can differ from it, and the part ends up outside the catalogue's wording. I'll switch that call to TextInScript. Probably it first looks the text up in the catalogue and falls back to transliteration, so paths still come out as today. That may need a quick check. The call recurses back into the catalogue, but the part is shorter than the whole message, so the recursion ends. I'll note that in a comment.

The header comment for {*} also needs updating: it should say the part may be any text, including a catalogue text, and is shown as TextInScript shows it. A test should pin down the MIDI reason inside "Muzika ne svira: " coming out fully Cyrillic. The existing path case keeps "/home/ana/Tabela.dat" as it is.